When a heading or a link label is just a list of nouns, such as "Credits and history", the Korean output shows the internal list-item mark, for example "신용 ∥과 역사 ∥". That mark exists only for the joiner and should never reach the reader. We want clean text like "신용과 역사" and "사과 또는 배", with the normal blank kept between words.

Today Join drops a list separator only when punctuation, a comma, a closing mark or another separator comes after it, and in that case it also takes the blank before it. When a particle glued to the item ("* *와"), a conjunction or the next item follows, the separator stays in the buffer. A separator that ends the whole text has nothing after it, so it also ends up in GenerateSentence's output. The fix is to treat the separator as a marker only. Join always cuts it. It drops the preceding blank only in the cases that already dropped it, and keeps that blank otherwise, so "사과 또는 배" keeps its spaces.

For a separator at the end of the text, GenerateSentence needs a trim after CompleteCharacters, plus a helper, WithoutListSeparator. The helper has to check that the bytes before a trailing match end on a character boundary, because a CP949 trail byte could make a false match. It then strips any blanks left before the separator. Tests should cover the glued-particle and conjunction joins, trimming at the end, a plain string, an empty string, and whole engine translations that must contain no ∥.